The storage and query benchmarks each carry their own copy of a ratio reporter, and the components benchmark uses a shared one that only fits three fixed sides (encrypted, plain, SQLite). Every comparison with SQLite should print the same medians, spreads and ratios table, whatever number of sides it has.

Right now the shared bench::RatioReporter takes a fixed std::array of three C strings. The components benchmark passes kSideNames[0..2] into it. Those three strings serve only as the suffixes of the run names, while the column titles are written into the header as literals. The query and storage benchmarks compare only "ours" against "sqlite", so they can't use it. Instead each keeps a private RatioReporter that prints a thinner table. The query one prints medians only, and both print a single ours/SQLite ratio. I'm moving the shared reporter to a vector of sides, each with its own title and run name, and SQLite's side goes last as the reference. That lets the two-sided benchmarks title the column "SQLite" while their runs stay named "sqlite".

In this file the change is small. I build the side list by looping over kSideNames and using each name as both title and run name. That replaces the hand-picked three indices, so the reporter follows the array if it ever grows. It does mean kSideNames has to keep SQLite in the last position, which needs a look. Both other benchmarks drop their local classes and construct bench::RatioReporter directly. A check should confirm that the components output still has the encrypted, plain and SQLite columns plus one ratio column for each non-reference side. It should also confirm that PrintRatios prints nothing when there are fewer than two sides.